When our program sends a message to another program, and that program sends a message back to us before replying, the two can lock up until the timeout runs out. Sends should keep serving incoming messages while waiting, so the exchange completes quickly.

The wait inside SendMessageTimeout probably just blocks until the reply arrives or the timeout expires. If the peer handles WM_USER + 5 by sending WM_USER + 6 to the window whose handle we passed as wParam, that inner send has to be answered on our side. If our side is blocked in the outer wait, nobody answers. Each program then waits for the other until the 10000 ms timeout. The fix is to serve incoming sent messages while we wait, so a re-entrant request gets handled from inside the wait. Dispatching everything, including posted messages, could reorder posted traffic, so the existing ordering test still needs to pass. The wait code and probably the PeerProcess helper both need a look, so the peer really makes the nested send and adds one to our answer.

The test creates a Window whose callback answers WM_USER + 6 with 41. It sends WM_USER + 5 with a 10000 ms timeout and expects success, a result of 42, and an elapsed time under 3000 ms. The time bound is the check that no lock-up happened and the call did not simply ride out the timeout.